The script interpreter is missing three pieces of MAXScript-style syntax that real scripts use. Verbatim strings like @"C:\temp\new" should keep their backslashes literally. `case` expressions should work in both forms: `case x of (...)` with a subject, and `case of (...)` where each label is a condition. Both forms should support `default:` and return undefined when nothing matches. A `mapped fn` declaration is not supported and should fail with the clear syntax error "mapped functions are not supported" rather than a confusing message. Without these, common scripts cannot be parsed or run.

The value tests print results in script form, so a string shows up quoted and with its backslashes escaped. That makes the verbatim string test easy to write. The source @"C:\temp\new" must produce a string holding single backslashes, which the printer then shows doubled. The test pins down that \t and \n are not read as escapes after @. The lexer probably needs a separate path for an @ followed by a quote. It should copy characters up to the closing quote with no escape handling.

For `case`, I want a small set of tests covering each behaviour. The first matches a name against labels of different case, #b against #B. That shows matching uses ordinary equality, which for names should ignore case. The test also separates items with semicolons. A multi-line form uses a number subject, a string result and `default:`. The subject-less form takes parenthesised conditions as labels, picks the first one that is true, and yields "big". When no label matches and there is no default, the result is undefined, the same as the existing `if false then 1` cases. Labels are parsed as expressions followed by a colon, so the parser has to tell the label colon apart from anything else a colon could mean there. Parenthesising the condition labels keeps that unambiguous.

For `mapped fn`, adding an error is simpler and more honest than quietly treating it as a normal function. A mapped function runs over collections, so treating it as plain would give wrong results without any warning. The error should use the existing "Syntax error: line N:" format and report line 1 for the single-line case. It should fire when `mapped` comes before `fn`. I should also check that a variable named `mapped` still works, because it probably shouldn't become a reserved word.